An Italian user who types a number such as "2.700" on the command line, in a parameters file or in a bill field gets it read silently as 2.7, because the point is always taken as decimal. A point that may be a thousands separator should be refused, with a message in Italian that shows both readings and how to write each one unambiguously. Numbers quoted back in messages should be written the Italian way, for example "10.000.000" and "0,5".

LeggiNumeroFile reads a point as the decimal separator, which fits data files but not what people type. An Italian writing 2.700 kWh means two thousand seven hundred and gets 2.7, with no warning. I want a second reader, LeggiNumeroPersona, that parses with the same grammar and then looks at the shape of the text. I trim blanks and tabs and drop one leading sign. If what is left is one to three digits, not starting with 0, then a point, then exactly three digits, I throw ErroreAmbiguo carrying both values: v and v*1000. "0.500" and "2.7" stay accepted, and so do "1234.567" and "2.7000". I don't reject every point, because decimals are legitimate input.

The explanation should print both readings the Italian way (TestoLeggibile: grouped thousands, decimal comma, the whole part in full and decimals only up to six significant digits, no "-0") and then the plain forms to type back. Callers in the command line and the parameter and bill readers still need checking so they switch to the new reader and report Spiegazione. Tests should pin down that "2.700" and "-96.000" are refused, that "0.500" and "2.7" pass, and the exact TestoLeggibile output for 1e7, 0.5 and -0.